Opening the print preview of a long report is slow today. The whole report is laid out before any window appears, so with hundreds of rows the user waits and sees nothing. The preview should open as soon as the first page is ready, and the remaining pages should keep being laid out while the user reads. The finished pages must be the same as a full layout would produce. Saving to PDF must still write every page. If the query is reopened or the report is edited, the layout in progress must be dropped and not continued.

Right now Report::prepare() builds the whole Document in a single pass. A Layout class sits in an anonymous namespace and its run() first walks every row to read group keys into an opens table. Only then does it place bands page by page. preview() hands the pages, prepared up front if needed, to a QPrintPreviewDialog. That is why nothing is on screen until the last page is done. The key pre-pass is a second reason the layout cannot stop midway: it reads ahead through every row before the first page exists.

My plan is to take Layout out of the anonymous namespace and hold it in the report as a std::unique_ptr<Layout>, with a forward declaration in the header. Its state will live in members and group keys will be read as each row is reached, so it can stop after any page and pick up later. On the report side, startPreparing() clears the document and creates a layout. prepareMore(n) lays out until n more pages are complete, where 0 means all, and returns whether the report is whole. preparing() and pagesReady() describe the state. prepare() and savePdf() still lay out everything. All invalidation moves into a stale() helper: setQuery, the query's reset signal, addHeader and addGroup will call it. It clears prepared_ and drops layout_, which leaves the pages already made alone and lays out no more. The preview itself moves to its own window (Preview.h), and Output keeps only the rendering code. The shape cache in Output will key on logical DPI rather than the device pointer.

The test has to pin down that laying out one page at a time, over roughly 300 rows, gives the same page count and the same item texts and rects as prepare(). It should check that pagesReady() grows by one with each step, and that preparing() and prepared() report the right state partway through.